The message catalogue printout turns each message type into a word ("Error", "Info", "Warning") through its own private table. This duplicates wording that belongs with the message types. The catalogue listing should use the project's shared kind naming, so that every place that names a message kind stays consistent.

Right now print_message_catalogue walks the rows from zelt2_msg_catalogue. For each row it prints the id, a kind word, the name and the text with the "/NAME" ending stripped. The kind word comes from a file-local kind_word helper, which indexes a static three-entry array by MSG_POST_TYPE. That array assumes the enum order is Error, Info, Warning, and it does no bounds check. If the enum gains a value or its order changes, this copy silently drifts or reads past the end. Any other place that names kinds keeps its own version.

I'll delete the local helper and call a shared msg_kind_word instead. That function probably needs to be added or exposed next to the MSG_POST_TYPE definition, and this file needs the right include. It's worth checking how the shared version handles an out-of-range type. A test should pin down that the tab-separated catalogue output still shows "Error", "Info" and "Warning" for the matching types, unchanged from today.